Error reasons from reading a document's holiday data come back as plain English strings, so they cannot be translated like the rest of the application's messages. The holiday stream reader should report its failures as translatable messages, in the same form as the surrounding document-loading code.

Today both CHolidayStream::Read overloads take a std::string* error, and on failure the fail lambda copies a fixed English literal into it if the pointer is non-null. The document reads the holiday data next to the compound file and archive code, and that code is moving to CMessage and CMessageOut, with texts marked by MESSAGE_TEXT so they can be extracted for translation. If holiday reading keeps its raw strings, callers would have to wrap them in something like CMessage::Verbatim, and those texts would never be translated. So I change the header to include objects/Message.h and take CMessageOut in both Read overloads. I don't just hand back a CMessage by value, because every other reader uses an out-parameter.

In the source, fail calls error.Set(CMessage(why)). The damaged-data text appears twice, so it becomes one MESSAGE_TEXT constant. The newer-version text gets marked where it is used. I still need to check whether CMessageOut accepts a caller that passes no target, since the old null check goes away. The doc overload just forwards to the list overload, and every caller in the project needs updating. A test should feed a bad magic number, an unknown version and trailing bytes, then check the message text and that no calendar's holidays changed.